When `quenda config get` is asked for a data setting such as customHotKeys.v1 that has an unusable stored value, it reports that the key "is not set". That is wrong and misleading. The message should say a value is stored but ignored, and the exit status should still be 1.

Right now `get` prints the formatted default when a setting has one. Otherwise it falls through to a single message, "is not set", and returns 1. A data setting like customHotKeys.v1 has no default, so a stored value that the setting rejects ends up on the same path as an absent key. The user is told nothing is stored when something is. I can tell the two cases apart at that point by asking `store.value(key)` whether anything is stored. If there is, the message becomes "holds a value it does not take, which is ignored". Otherwise it stays "is not set". The return value stays 1 in both cases. I'll add a comment explaining why there is nothing to show.

While I'm in this code, I'll merge the two mirrored `hasType` checks in `list` into one branch under `if (stored)`. The output stays the same.

The test stores "[]" in customHotKeys.v1 and checks two things for `get`: status 1, and the exact new stderr line. The existing cornerButtonMode expectations, for both `get` and `list`, have to keep passing.